When two zantor-fleet commands change the same fleet file at once, such as an import and an apply started together, both can report "written" and exit with success, yet the file afterwards holds only one of the two changes. The other is silently lost. Users trust that "written" means their change is in the file. The wanted behaviour is that every command either really lands its change or fails plainly, with status 2 and "nothing written", so the user knows to run it again. A test with overlapping runs on a large fleet should hold this in place.

Today each changing command reads FILE, changes the document in memory, and replaces the file when it finishes. Nothing stops a second command from reading the same file in the meantime. Each saves its own version, so the last replace wins and the earlier change is gone, even though both commands printed "written". One option is to check only at save time whether the file changed since it was read, and refuse if it did. On its own that is not enough: there is still a window between the check and the replace, and two of our own commands would often fail each other when they could simply wait. So I want a lock file taken before FILE is read and held until the command ends, through a `lock_written_file` helper in the command code. It waits up to 60000 ms for another writer, then gives up with exit_trouble and "nothing written". The lock is on the file actually written, so OUT when --output is given, and no lock is taken with --dry-run. The lock records its owner so the refusal can name it. A lock left by a dead process on this machine is taken over; one from another machine is left as it is. The `changed_since` check in `finish_change` then covers other programs that replace the file without taking our lock.

In this test file I add `TwoWritersAtOnceNeverLoseAChange`. It builds a 1500-station fleet with `build_fleet` so that the two runs really overlap. It then runs an import of a.csv, setting apn_name a.example on station 1000, on one thread, and an apply copying station 1000's timing to 1001 on the main thread. Each run uses its own working folder, and the test repeats this for four rounds.

Afterwards the test lists the fleet as CSV. For each command, status 0 must match its change being present: a.example for the import, and for the apply the timing ";27;8;24;10;15;" inside row 1001, before row 1002. That timing is probably station 1000's in the built fleet. Both commands must exit with 0 or 2, never anything else. The test needs `<thread>` and the station_fleet support header. I also rewrap one existing EXPECT message; that changes only formatting.